The vsthost `edit` and `screenshot` commands always open a plug-in's editor at its own default size. Real VST hosts can tell an editor to draw at a scale factor for high-DPI screens. I want both commands to accept `--scale F` and pass that factor to the plug-in before the editor opens. F must be 1, 1.25, 1.5, 1.75 or 2, and any other value is a usage error. If the plug-in does not take the factor, a note on stderr should say so, and the run should go on. This lets us look at and capture an editor at each scale it supports.

Right now `CommandEdit` and `CommandScreenshot` open the plug-in, apply the `--set` parameter settings and resume it. Neither tells the plug-in anything about display scale, so the editor always opens at its 100 % layout. The editor code is gaining support for scale percentages: artwork resampled per scale, fonts sized through points at a scaled pixels-per-inch, and popups closed when the scale changes. Without a way to set the scale from the command line, none of that can be exercised from the tool, and 125 % or 200 % screenshots cannot be taken.

I will send the factor the way VST hosts do. That is `effVendorSpecific` with index 0x50726553 and value 0x41654373, with the factor passed as the float opt argument. The editor test already dispatches exactly this with 2.0f and expects 1 back, so I will match that call. I will put the call in a small helper, `SendScale`, and leave a default scale of 0 meaning "send nothing". That way a run without `--scale` behaves exactly as it does today and never dispatches the opcode. Sending 1 by default would also work, but it would change what plug-ins see on every ordinary run.

The call has to happen before the editor opens, because the editor measures its window from the scale it has then. In `CommandScreenshot` I will make the call after `ApplyParameterSettings` and before `Resume`. In `CommandEdit` it goes after the `TAutomationLog` is set up, so it sits in the same relative place before `Resume` and the editor. If the plug-in returns anything other than 1, I will print a line on stderr naming the factor. I will not throw. A plug-in that ignores the vendor call is ordinary, and its editor simply keeps its own size.

Parsing should take only the five factors the editor is drawn at, which are also the ones that map onto the UI scale percentages. I will use `strtod` and insist that it consumed the whole string and that the string is not empty. Then I compare against 1.0, 1.25, 1.5, 1.75 and 2.0 exactly. These values are all exact in binary, so inputs like "1.5" or "2.0" compare equal with no tolerance needed. Anything else, such as "1.3", "abc" or an empty value, throws `TUsage` with a message listing the accepted values. I will keep this separate from `ParsePositive`, because that helper accepts a range, not a set.

The usage text `CEditorCommandsUsage` needs `[--scale F]` on both command lines. It also needs a short note saying the factor is given as a host gives it, lists the five accepted values, and says it is sent before the editor opens. Both argument loops get an `--scale` branch next to the existing ones, so an unknown option is still rejected by the same else branch.

For tests, the parsing should reject values off the list and accept each listed one, including "2" and "2.0". A screenshot with `--scale 2` of a plug-in that answers the vendor call should come out at twice the 100 % size, matching the 508 x 706 window the editor test expects at factor 2. A plug-in that does not answer should still produce its screenshot, with the stderr note printed. Without `--scale`, the output should be unchanged.